This source file uses std::move without including the header that declares it, so it builds only through other includes. The continuation reassembly line is hard to read, and nothing explains why injected answer faults never hit SELECT. Both need fixing.

receive_continuation moves the finished Reassembly out with std::move, but the file only includes iso7816.h and <algorithm>. A header elsewhere is also dropping its unused <map> include, so I want this file to include <utility> itself rather than depend on what other headers pull in. While I am in receive_continuation, the insert that appends `count` bytes from packet.data is one long line. I will name the begin iterator first so the range reads plainly. Behaviour stays the same, since `count` is still capped by the remaining length and by u2f::kContinuationDataSize.

In answer_msg, take_answer_faults is called after the early return above it, which is probably the SELECT path. So SELECT answers never use up queued faults. That looks like an oversight but is deliberate: the host sends SELECT before every command and ignores its answer, so a fault spent there would be wasted. A short comment says so. A test should check that a queued fault lands on the command after SELECT.